Pressing Ctrl+C in the failure box (the stop-icon error box) does not put the box on the clipboard as text in the same layout the plain message box produces. The plain box already supports this, so a user reporting an error has to copy text by hand from one kind of box but not the other. Both boxes should copy to the clipboard the same way, with the same layout: caption, text and button captions set off by dividers. The box should stay open after copying. Tests should be able to check this for both kinds of box.

At the moment ShowFailureBox builds a plain QMessageBox on the stack with the Critical icon, plain text format and OK as both the default and the escape button, then hands it to runModal. Nothing in that setup handles Ctrl+C in the plain-box format. PlainMessageDialog does have its own rendering. ClipboardRendering builds a 27-dash divider around the title, the text and the button captions with the ampersands removed. That logic lives only inside the dialog, so the failure box cannot reuse it.

My plan is to move the layout into a shared helper, BoxClipboardText(title, text, button captions). Both boxes call it, so the format cannot drift between them. PlainMessageDialog::ClipboardRendering then just collects its buttons' texts and passes them in. The helper probably needs to take over stripping the "&" markers, because the failure box will hand in raw captions too, and I need to check that it does. For the failure box I'll subclass QMessageBox as FailureMessageBox and keep the same constructor settings. Its keyPressEvent catches QKeySequence::Copy, writes the shared rendering of windowTitle(), text() and buttons() to the clipboard, and accepts the event. Every other key goes to QMessageBox::keyPressEvent, so Enter and Escape behave as before. I could install an event filter on the plain QMessageBox instead, but a small subclass is easier to follow and keeps the box's behaviour in one place. Because I don't call the base class for Copy, the box stays open.

The test hook has to change too. runModal currently wraps the dialog in a test::ShownBox before calling the driver. That pulls test-driver types into the program's own code, and the driver is moving into its own testing library. So the driver will take a plain QWidget*, and the test side builds ShownBox itself. The same goes for the BoxKind, BoxIcon and ModalBox types: they move out of gui::test into modal_box_hooks, and the test header re-exports them with using-declarations. The observed() helper then loses its test:: qualifiers.

The test should run both box kinds over several messages: an ordinary one, a non-ASCII one with an ampersand and a tab under the GBK code page, and an empty one. For each, it seeds the clipboard with some prior text, presses Ctrl+C through the driver, and checks two things. The box is still open, and the clipboard matches the divider/caption/text/buttons layout exactly. Embedded "&" in the message text has to come through untouched, because only button captions lose their markers.